The near-Clifford simulator's dense amplitude arrays are ordinary C-library allocations. When a large one is freed, its memory can stay resident in the library's arenas, and a worker thread's arena may not give it back at all. The memory count then drifts from reality. These arrays should hand their pages back to the system when freed, so that later runs get the room they are entitled to.

Today `Dense` keeps its 2^k amplitudes in a `std::vector<Complex>`, and `shrink` builds its half-size copy the same way. These arrays are the largest allocations a run makes, and the run already counts them as a whole before they are made (via `growth_bytes`). The trouble is the memory itself. Freed into the C library, it stays resident until the library is asked for its free pages, and the free top of a worker thread's arena cannot be given back. So sending these blocks through malloc leaves memory that is held but not in use. Asking the library more often would not cover the worker-arena case, so I would rather have the arrays mapped on their own. The ledger's mapped vector gives that directly. I only alias the type as `Amplitudes` rather than thread any explicit counting through, since the run has already counted the bytes.

Everything that names the type has to follow: `shrink`'s `kept`, and the tests that build amplitudes from initializer lists, from iterator ranges, by size, and that compare them with `==` and iterate or index them. I need to check that the mapped vector supports all of these operations, plus copying, because copy-on-write clones copy `Dense`. The default single-entry state {1, 0} should still construct as before. The existing tests should pass unchanged apart from the type name, except that the probability test now builds its amplitudes from `c.amps`'s iterator range rather than copying it: the worked examples for `grow` and `shrink`, the clone-sharing test, and the probability test that assigns amplitudes.